Parts of the codebase do not follow one formatting convention. Some statements spill past the configured line width, while other wrapped calls and initializers break at odd places or could fit on fewer lines. One-line function bodies sit next to braced bodies, and trailing comments drift. The result is noisy reviews. Bring the sources, including this settings-file test, into a consistent, formatter-clean layout with no change in behavior.

In this test file, two spots disagree with the column limit the formatter is set to. The first is the EXPECT_EQ in the plain-write test that checks that text.rfind(...) of the driver section, header and RstOSKind line is at position 0. Its string concatenation breaks between the "RstOSKind=" piece and its std::to_string value, when it should break after Header(1) and keep the "RstOSKind=" piece together with its value. The second is the table of refused-header cases. In its "other machine" and "no language" entries, kSettingsFileHeaderRefused was pushed onto the continuation line even though it fits after the header string, which should leave only `false` for the continuation. I am rewrapping both to match what the formatter produces. I am not changing any string, expected value, or case order.

This belongs to a wider cleanup. In other files, short inline functions become braced multi-line bodies, lines over the limit get split, and aligned trailing comments are normalized, so every file should come out the same when run through the formatter. No test needs to change its behavior. The one thing to confirm is that the suites compile and still pass, and that running the formatter again leaves these files unchanged.